SimCard::reply currently sends immediate replies while still holding the card's mutex. A slow or blocking write to the peer then stalls every other thread that needs that lock. Immediate replies should go out without holding the mutex, and queued delayed replies should keep working as they do now.

Right now reply takes m_mx with a lock_guard for its whole body. It returns early when the card is silent or the bytes are empty. If there is a delay (m_b.lateMs plus after, greater than zero) or m_due already holds something, it appends to m_due. Otherwise it calls deliver(s, bytes) while the lock is still held. deliver probably writes to the session's fd, and that write can block. If deliver itself, or something it calls, takes m_mx, this could even deadlock. Everything else that touches m_b or m_due would wait behind that write.

The fix is to scope the guard to a block. The check of silent and empty, the delay calculation, and the append to m_due all stay under the lock, and the append path returns from inside the block. deliver is then called after the guard is released. Checking "m_due is empty" under the lock and sending without it leaves a small window where another thread could queue something first. That ordering risk needs a look. A test should confirm that an immediate reply arrives while another thread holds or contends for the lock, and that delayed replies still arrive in order. The sys/ioctl.h include looks unused and can go.